The database's failure paths for object calls (add, get, get committed, edit, remove), for beginning a transaction and for committing are not all pinned down by tests today. Each archive_exception should carry the right code plus array, object and database ids, and no transaction should be left open after the failure, but nothing checks this for most cases. Callers and the logs depend on these codes and ids to say what went wrong. I want every such failure covered once, without repeating the cases other tests already check, so that a wrong code, a dropped id or a leaked transaction is caught.

Each object call, beginning a transaction and committing can fail in several ways: the database is not open, the array does not exist, there is no transaction, the handle is stale, or an id collides after a reset. Each failure throws an archive_exception carrying code(), arrayId(), objectId() and databaseId(). The tests already here cover some of these. By the codes they use, those are 13, 14 on add, 15, 16 from a full array, 19, 1 and 10. The rest is not pinned. I also want to assert that no context is still open on db after each failure, which shows the transaction cleanup runs on every throwing path.

One test per case would mean close to twenty near-identical bodies. Instead I'll write a single table-driven test in this fixture. Each row is a name, a callable and the expected result. A small Raised struct holds the code and the three ids and compares with a defaulted operator==. A helper runs the callable, catches archive_exception and returns a Raised. If nothing throws it returns code -1, so a call that wrongly succeeds fails the comparison instead of passing silently. Raised has no printer for gtest, so I'll compare with EXPECT_TRUE and stream the name and all four fields into the message. That keeps a failure readable. The rows need std::function and std::tuple, so I'll add the functional and tuple includes.

Each row pins specific values. A database that is not open uses a made-up id, 999, which I assume is never opened, and should raise 3 with only the database id set. The array and object ids stay archive_exception::kNoId. An unknown array, 37, should raise 8 carrying that array id but no object id. Adding an empty ObjectPtr under id 5 should raise 0 with kThings and 5. Editing or removing outside a transaction should raise 14 with the object id. Removing through a handle taken before the transaction's copy was edited should raise 20. Beginning a transaction on a database that is not open should raise 3. Committing after the database was closed under an open context should also raise 3, naming that database.

Setup needs some care. The stale handle "before" must be fetched before an edit is committed, so it is taken first and then edit(kept, 2) commits. The closed database is created up front and only closed inside its own row, so it cannot disturb the earlier rows. The rows that call resetDatabase on db go last, because a reset would invalidate kept and the handle for every row after them.

The two reset rows are the subtle ones. In the first, a reset inside a transaction hands out a pending add's id again, and the second add should raise 16 with object id 0. In the second, another thread resets and then commits id + 1 things, taking the id of this thread's pending add. Rolling back should then raise 0 with only the database id set. The worker thread is joined before the rollback, so the ordering is deterministic.

After every row the test checks that resolveDatabase(db).hasContext() is false. This is where a leaked transaction would show: an EditContext whose destructor does not roll back after an exception, or a failed commit or rollback that leaves the context in place. Rows that open their context on the missing or closed database also run the check against db, so it confirms those failures did not touch db's state.